The background image renderer reports failures with its own error type. The build pipeline's file steps and layout steps are each moving to one shared pipeline error. Because the renderer still has a separate type, every caller has to unwrap its result and translate it by hand before passing it on. The renderer's failures should be ordinary pipeline errors. Callers can then propagate them directly, and the "invalid picture" and "resize failed" cases should keep their meaning and still name the path.

Today `BackgroundImageRenderer::renderImage` and `renderPNG` return `Expected<..., BackgroundImageRendererError>`. That struct carries a `Case` of `invalid` or `resizeFailed` plus the picture's path. Its `description()` produces "Background image is invalid: <path>" or "Failed to resize background image: <path>". `renderPNG` itself checks the result of `renderImage` and rewraps the error. Anything upstream that mixes this with file or layout steps has to convert one error type into another. That friction is the whole problem.

I'm replacing the local type with the shared `PipelineError`, using its `backgroundImageInvalid(path)` and `backgroundImageResizeFailed(path)` constructors. I'm not adding a converter from the old struct, because that would keep two vocabularies for the same failures. The mapping stays one-to-one. A decode that yields a null image or one without positive size is invalid. A non-finite or oversized pixel size, or a null result from colour conversion, crop, scale or format conversion, is a resize failure. The header comment should now state both cases. Those message texts probably need to move into `PipelineError`'s description so they still read the same; I'll check that. `renderPNG` can use `VORLAP_TRY_LET` now that both functions share the error type.

`BackgroundPreviewCache::Renderer`'s `std::function` signature has to follow, and its default argument `&BackgroundImageRenderer::renderImage` must still bind. Any other callers or tests that match on the old `Case` need updating. Tests should check that an undecodable file gives `backgroundImageInvalid` with the path. They should also check that a non-finite size, or one past `maxOutputPixels`, gives `backgroundImageResizeFailed`, and that `renderPNG` passes the same error through.